The COIL live display reads the device registers on its own during each timer tick. It should only show the values for the tick, in the same way as the other families. Reading would then happen in one place per family, and the page could be driven and tested without a port.

Today TCOILDisplay::AcCOILTimerExecute takes the TRegisterIO and reads the output register 12 with Read16Signed, then the temperature register 4. It reports error 32 and returns at the first read that gets no answer. So the widget class owns the port I/O. The SPOT, PYR and OPT displays are moving to taking a read-only live struct that the family fills through the device's ReadTick. I want COIL to match. I will not keep an overload that takes io, because that would leave two reading paths. The header then declares a TCOILLive struct instead of the TRegisterIO class.

The read keeps the same order and stops after the first missing register, so output present and temperature missing is the one partial case. The display must still report error 32 itself, because the reader reports nothing. It should keep drawing the output before it fails on the temperature. A test should feed a TCOILLive with HaveOutput set and HaveTemperature false. It should check that the chart and text are updated, that error 32 is raised and that the messages are not cleared. With no output at all, nothing should be drawn.